The full segment decode now leaves each coefficient block in the inverse DCT's lane order instead of raster order. The fast-decode test that checks own-area blocks against the full decode still expects raster layout and fails. It should compare both decodes in matching order again.

In the FastDecode own-area test I memcmp two sets of 128 bytes. One is the fast decoder's blocks against wantFast. The other is the full decoder's blocks against wantFull, which is built in raster order. DecodeSegmentCoefficients now stores blocks in LaneOrderIndex order, per its header comment, while the reference form stays raster. So the full-decode comparison is what breaks. The fast-decode comparison is left as it is, since those blocks are not described as changing layout.

I could rebuild wantFull in lane order, but the block-reader and frame-decode tests use a shared lane-order helper around the decoder's output. So I do the same: pass full.Coefficients(m, b) through PermutedLaneOrder and keep wantFull raster. The block-reader and frame-decode tests use it that way too, and the inverse DCT test uses it in the other direction. That probably means the permutation is its own inverse, which is worth a quick check. The test should still pin every block of all 40, with identical bytes, along with the existing context in its failure message.